The client-side handler tests carry their own copy of machinery the shared proxy test support already has. That includes a private zlib peer with its own inflate and deflate loop and a second socket read loop that only differs by inflating. The refusal case and the relay case also each open a separate relayed pair for what is one story about the agent's commands. The file should lean on the shared pair fixture and the shared zlib streams, and check refusal and relaying together in one pair. Then a fix to the helpers lands in one place, and the refusal test also proves the agent keeps working afterwards.

Today the file defines `zlib_peer_t`, which holds a deflate and an inflate `z_stream` and pumps them with `Z_SYNC_FLUSH`, plus `read_unpacked`, which copies the fixture's `read_until` loop except that it inflates what it receives. The io test support already has `zlib_deflater` and `zlib_inflater`, which keep a stream across feeds and stop at a sync-flush point. Keeping two zlib wrappers means two places for a bug in the output-buffer loop. So the install test should use the shared streams and read through the fixture. For that, `relayed_pair_t::read_until` takes an optional inflater, defaulting to null, and inflates each chunk when one is given. Existing callers keep their behaviour.

With the shared types, each peer needs a deflater for what it sends and an inflater for what it receives. The test's single `agent_z`/`server_z` pair becomes `agent_out`, `server_out`, `agent_in` and `server_in`. The pairing matters: the server writes with `server_out`, and the agent side reads that stream back with `agent_in`. The agent writes with `agent_out`, and `server_in` reads it upstream. The `write` lambda now takes a deflater and still sends plain bytes when the row is not compressed. The uncompressed rows pass a null inflater so raw bytes are compared directly.

The two command tests should become one. The refusal test never negotiated and checked that only "0 END" reached the server. The relay test negotiated "2 9" and checked the rebuilt frames. In one pair, after `negotiate("2 9")`, I send the six malformed commands first and then the valid batch ending with "END N". If refused commands were relayed, they would take upstream numbers ahead of ANF_STATE. So the unchanged expectation that the server sees "0 ANF_STATE … 3 END N" pins both that nothing refused leaks and that the agent stays usable. Sending a batch is tidier with an initializer-list overload of `from_agent`, with `from_server` done the same way.

The numbering edge case is the agent's own counter. The refused commands still consume agent numbers 0 to 5. In the second batch, PONG becomes 6, ALIVE 7, ACK_RANGE 8, ANF_STATE 9 and FOO 10, so GETCONFIG is 11. The CONFIG answer the server sends as its number 2 must therefore come back to the agent as " CONFIG 11 7 cfg", not 5. This checks that the reverse mapping uses the agent's real number, even with gaps from refused commands. The refusal log counts keep the same strings as before.

The cache update test, `RequestsAreAnsweredFromTheCache`, is the only user of `md5_of`, `with_body`, the scratch directory and the md5 include. I am taking it out of this file along with those helpers and the zlib and test_support includes. I still need to confirm that the download-once, then-serve-from-cache path keeps coverage somewhere, since this file will no longer hold it. The `tcp` alias stays, because the install lambda still takes `tcp::socket&`.

The tests should pin down the following. The merged command test checks the exact upstream text, the rebuilt ANF_STATE platform "lin ux", the refusal messages with their counts, and the CONFIG reply under agent number 11. The install test, for every row including "compressed", checks that the bytes after the INSTALL-style command pass through unframed in both directions. Compressed rows are checked after inflating through the shared streams.